Pressing Connect while the hub list is being fetched, or while a reconnection is counting down, should cancel that countdown. Before the first connection is made, though, the press does nothing useful. The button turns offline, but the fetch keeps counting down, nothing prints, and the client still believes a connection is in progress. The press should always cancel, print " Canceled.", clear the in-progress state and leave nothing running, so that the next press starts a fresh connect.

Today OnConnectButton handles a nonzero g_hubListCountdown or g_reconnectCountdown by calling PostToNode with THRDMSG_CANCEL and then switching the bitmap to offline. PostToNode posts only when NodeWayObject() returns an object. Before the first connect there is no node way, so the cancel is silently dropped. The countdowns keep running, g_connecting stays true, and the node way's own cancel handling, which probably clears these and prints the message, never runs. I could create a node way just to receive the cancel, but that is heavy and would leave an object behind. I would rather keep posting when the object exists and otherwise do the same cleanup inline. That means zeroing g_networkState, g_hubListCountdown, g_hubRefreshCounter and g_reconnectCountdown, removing the brace-delimited countdown text from the trace when the trace mask is zero, and printing " Canceled." in the emphasis colour. It is worth checking that this matches what the node-way cancel does.

In both paths g_connecting has to be cleared and the bitmap set offline, so the next press connects again. PostToNode then has no callers and can go. The test should connect to localhost with no node way, press once to start a 50-second countdown, and press again. It should then expect the countdown at 0, g_connecting false, the offline bitmap and " Canceled." in the chat. After sixty ticks the countdown should still be 0 and no node way should exist.